The caption under a saved heat map says whose gaze it is, how it was weighed, the spread σ and the time range. It never says what the colours and the colour bar's numbers mean. A reader of a single map, of a group map with equal weights, or of a difference map cannot tell what unit the bar reads in. For a difference map they also cannot tell which colour stands for which group. The caption should end by naming the scale: milliseconds of gaze per px², or percent of a participant's gaze per px² when participants weigh the same. For a difference map it should also say that red is where the first group looked more and blue where the second did.

THeatMapCaption::Text() today joins the gaze, the weighting, σ with the player size, and the range ("whole recording", or for a group "whole recordings", or "2000–6000 ms"). Nothing describes the bar. The caption is filled in two places. THeatMapJob::Caption fills it for a single recording, which always reads in milliseconds and never shows a difference. TGroupHeatMapJob::Run fills it for groups, where pooled times are still milliseconds, equal weights turn into a participant's share in percent, and a second group turns the map into a difference.

I want a Scale string on the caption, filled by a static ScaleText(percent, difference). Each job passes what it knows: the single job passes (false, false), and the group job passes (!Pooled, second.has_value()). I could have let Text() work the unit out from Group and Weighting. That would mean matching against the weighting sentence, and the caption has no flag for a difference map at all. An explicit field keeps Text() a plain join and keeps the wording in one function. The difference text comes first, "red where the first group looked more, blue where the second did", and the unit follows it after a comma, so both stay in a single caption part. The header comment giving the example caption needs to gain the scale part too.

The test builds captions directly and pins the exact strings, including the middle dots, non-breaking spaces, ×, – and ². It covers a single recording in ms, an equal-weight group with samples and a range in percent, and a pooled difference group in ms. It should also pin Participants: "1 participant" in the singular, the file names with their paths stripped, and a bare count once the list is too long to name (four sources here).